The emissions verdict and the core-search table format their decibel and temperature figures with the C library. Under a locale that uses a comma as the decimal separator, the faces therefore show text such as "3,2 dB", and the CLI's fixed-width tables do the same. These texts are shown to users exactly as produced, and tests and other tools parse the numbers, so the output must not depend on the process locale. Every margin, required margin, missing margin and temperature rise should print with one decimal and a point, whatever the locale.

Verdict builds its sentence with snprintf and "%.1f dB" into a 32-byte buffer, reusing that buffer for the worst margin, the required margin and the shortfall. CoreSearchOf does the same for each trial's margin. For a core that did not meet the common mode it switches to a format that appends ", most turns", and it formats the temperature rise with "%.1f". printf-style formatting follows the C locale's decimal point, so if the host sets a locale such as German, the decimal point becomes a comma. The comment I want to leave says it plainly: the faces show these texts as they are, with no later normalisation.

The project already has num::FormatDouble, which takes a pattern like "0.0" and always writes a point, so I use it rather than forcing the C locale around each call or switching to an ostream imbued with the classic locale. I add a small helper, Decibels, that formats one decimal and appends " dB", and use it for all three figures in Verdict. The logic stays the same: the required clause appears only when required is nonzero, and the missing clause appears only when the check fails. In CoreSearchOf the ", most turns" suffix becomes plain concatenation after the decibel text, and the temperature column uses FormatDouble with "0.0". This also removes the fixed buffers, and with them any question of truncation.

The other places that print these numbers need the same treatment. These are the CLI's insertion-loss table and harmonic table, which use fixed widths, and a test that reads numbers back with std::stod, which is locale-sensitive too. Those paddings must match the old widths so the column layout stays the same. I should also check whether cstdio is still needed here once snprintf is gone.

A test should set a comma-decimal locale if one is available. It should then check that the verdict reads something like "worst margin -3.2 dB", with the required and missing clauses present and correctly signed. It should also check that a trial that did not meet shows "x.x dB, most turns", and that negative values and rounding at .x5 come out as FormatDouble defines them.